The shipped Greek intonation data makes questions simply climb to a high pitch at the end. That is not how Greek yes/no questions sound: the last syllable should start high and then fall. Fix the question contour so the end of a question rises and then drops, while statements still fall. Add a fifth contour set for utterances that have no closing mark. The Greek test should pin down each set by name and in order.

The Greek test compiles the source into out.v58 and compares it byte for byte with the built greek.v58. It then expects four collections of 58 masks each. For the contour it checks only two points: cells[19] below 1.0 for the falling statement, and cells[39] above 1.3 for the question. A plain rise passes that last check. A rise-fall, which is what the Greek data will now produce, fails it. The data also gains a fifth collection, so the count of four is wrong too. The name "null" probably means text with no final punctuation. I'll check how the engine picks that case.

I'll assert five collections and check the name at each index against stop, comma, question, exclamation and null, plus 58 masks for each. The order probably matters, since the engine likely picks a contour by position, so the names are worth pinning. For the question I want the shape, not exact values. The last syllable should start high, with cells[30] above 1.25, and it should end clearly lower, with cells[39] under 90% of cells[30]. A relative drop keeps the test stable if the data is tuned later. The statement check on cells[19] stays as it is. So do the byte-for-byte comparison, the `check` run against the phone table, and the expectation of no logged messages. The built greek.v58 has to be regenerated from the new source so the comparison still holds.